The test fixture's `serverError` helper only understands the server's own "721 Control" errors. A test that expects the serial layer's closed-port error, such as StopLog after a dropped line, cannot use it and needs its own try/catch. The helper should also report that serial error, so these tests stay short and uniform.

Right now `serverError` runs `f`, catches `norvale::AutomationError`, and expects the number to be `vbObjectError + 1` and the source to be "721 Control". It then returns the description, or "" if nothing was thrown. A serial-layer error would fail both expectations. That is why the dropped-line test writes its own try/catch with ADD_FAILURE and checks `serialerror::portNotOpen` itself.

I'll add a branch in the helper, ahead of the existing checks. When the source is `norvale::serialerror::source`, it expects the number to be `portNotOpen` and returns the marker "serial". Keying on the source keeps the two kinds of error apart, while the number is still checked in both paths. The marker cannot be mistaken for "" and is probably unlike any server description. The header comment has to describe all three outcomes. The dropped-line test then becomes a single EXPECT_EQ against "serial", and it must still fail if StopLog succeeds, which happens because "" is not "serial".